Every WebSocket connection keeps two extension objects for its whole life, one for deflate-frame and one for permessage-deflate. It keeps them even when the handshake negotiated neither, and most connections negotiate nothing. This wastes memory per connection for state that is only ever asked whether it is active. Connections that negotiated no extension should be able to drop that state. Reading, writing, the answered header and what callers see through the extension accessors must all stay exactly as before.

Right now TlumWSExtensions owns FDeflateFrame and FPerMessage_Deflate as unique pointers, made in the constructor. It dereferences them without a check in the inline accessors, in Assign, SetMode, Compression, List, DecodeExtensions and WriteHeader. After the handshake an unnegotiated connection only asks whether they are active, so both objects sit there unused. I want a ReleaseUnnegotiated call that resets both pointers when Compression() is false and does nothing otherwise. The connection code should call it before the connection is announced. That call site still needs a look.

Once the pointers can be null, every access has to go through the accessors. I'll move them out of line. The non-const ones recreate a fresh object on demand and give it the set's FMode, so a caller who changes settings after the handshake still gets a usable object. The const ones return a static inactive default instead of allocating. Compression, List and WriteHeader are const, so they see defaults and report nothing active. Assign and DecodeExtensions use the non-const accessors. SetMode only forwards to objects that exist, because FMode is applied when an object is made. I'd rather do this than keep the objects and slim them down, because the accessor contract stays the same for callers.

The test should loop over offers of none, an unknown extension and permessage-deflate, with release applied each time. It checks that Compression and Active are unchanged and that WriteHeader gives one line only when negotiated. RSV 0xC1 should be valid only when negotiated and 0x81 always. Decode, encode and WriteStream should behave as before, and ReleaseReadState shouldn't crash. In the unnegotiated case, calling SetEnabled through the non-const accessor should make a fresh object that the const view sees. It should carry the set's Mode while Compression stays false.